Today, working out which of two files in use that share clusters wrote there last is only available as part of judging files no $MFT holds against each other. The same conflict also shows up among other files in use, for example records of a volume formatted over another, or stale copies of records. Those cases are left unjudged, so the older file's data is still reported as good. The same judgement is wanted for any set of files in use over the same clusters, without a caller having to go through the lost-records path.

The declaration comment for the lost-records judgement currently describes a rule for two files in use over the same clusters. The one written later, by the later of its creation or last write, wrote there last, and the other is told overwritten there. Copies of one record with the same making time, files of one time and files without times are skipped. I want to lift that rule into its own function, TellFilesInUseOverEachOther. It takes a vector of file properties, the cluster size and the cluster count, so it can probably index a per-cluster map. It also takes an optional list of holders: files that occupy clusters like files in use but are never told overwritten themselves. That way a caller can set $MFT-held files against lost ones without flagging the $MFT side. It returns how many files it marks, matching TellFilesInDoubt's style. Making it a separate entry point, rather than another flag on the lost-records function, keeps the deleted-versus-in-use logic apart.

The lost-records function's comment then just points at the new function for the in-use pairs, and its implementation should call it instead of repeating the rule. That call site and any other callers still need a look. Tests should pin down several cases. The later-written file wins, and the other is marked overwritten the way TellOverwrittenDeletedFiles marks it. Equal times, missing times and same-record copies are left alone. A holder that is later still causes the other file to be marked, but a holder is never marked itself. Default empty holders should behave as before.